The game scene is tied directly to a raw platform window. It receives that window when assets load, allocates its own font, and hands the window to the sound device. This makes the scene hard to run or test without a real window. The scene should work through its hosting environment instead, for repaint requests, services and time, so it can run headless or in tests.

Today `CSceenGame::LoadAssets` takes a `platform::Window*`, stores it in `owner`, passes it to `sound.InitDevice(owner)`, and allocates a `platform::Font` with `new`. `RequestRepaint` null-checks `owner` before forwarding. So the scene depends on a concrete window, carries an owning raw pointer for the font, and has a window state that may or may not be set. I want the scene to be built against a `SceneHost` reference it keeps for its whole life. The sound object is then built from `host.Services()`, `InitDevice` needs no argument, and repaint goes straight to `host.RequestRepaint()` with no null case. I'm adding a `Now()` helper that reads `host.Services().clock.GetTickCount()`, so timing comes from an injectable clock rather than the OS. While I'm here, `direction` becomes a scoped `Direction::NoAttack`.

I'm dropping the font allocation here. Whoever draws text will probably need to get it from the host or create it locally, and that still needs a look. Other things must change too: the header, the sound class's constructor and `InitDevice` signature, every place that constructs the scene or calls `LoadAssets`, and any code that compares against the unscoped `NoAttack` or calls `GetTickCount` directly. A test should build the scene with a fake host and check three things. `RequestRepaint` reaches the host. `Now()` returns the fake clock's value. `LoadAssets` leaves `direction` at `Direction::NoAttack` and registers the footsteps sound as id 0 even when picture files are missing.